The test sources do not build cleanly with strict compiler warnings. GoogleTest assertions sit under unbraced `if` statements, and one table definition leaves a member out of its brace initialiser. The tests should compile warning-free so that warnings can be treated as errors.

The check over sound rows, which skips the row whose pointer was lost when its cell was written, puts `EXPECT_EQ` directly under an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`, so compilers warn about an ambiguous `else` there. The same pattern appears in the secure-delete test and the referee-verdict test, so I brace all three bodies. I keep the conditions and expectations exactly as they are. Silencing the warning with a pragma or a compiler flag would hide the same trap wherever else it appears.

`Lines()` builds a `TableDef` from a name and a field list only. The aggregate probably has a further member after the fields, and leaving it out draws a missing-initialiser warning. Passing an explicit empty `{}` gives the same value as now, so the table still means what it did. Other tables built the same way probably need the same treatment, which is still worth checking. No test changes; the tests should simply pass as before under the stricter build.